When a modified row is saved, every column the set and table share is written back. If someone else changed a different column of that row in the meantime, for example a new stock-posting flag, that change is silently overwritten. Only the columns that actually changed should be written. A document window also needs a way to tell, inside its save transaction, whether the rows it read are still stored exactly as read and whether anyone added or removed rows under the same filter, so that it can refuse a stale save. Comparing values has to tolerate the engine returning numbers or NULLs in a different type than was written.

Today applyTo builds one update statement up front. It sets every column that both the table and the set hold, identified by the original key values, and runs it for each Modified row with all current values bound. So a changed row rewrites every column it carries, even ones the user never touched. Any value another writer stored in those columns between our read and our save is lost. With columns like kc_posted and hc_pid being appended for other code to maintain, this blind overwrite becomes a real problem.

The fix for applyTo is to compare each column's current value against the row's original and put only the differing ones into the set clause. If nothing differs, I skip the update entirely. The statement then has to be built per row instead of once, which is fine. Inserts and deletes keep their shape: a new row still writes every shared column, and deletions still go by key parameters. The column discovery is currently inline in applyTo, and the new checks need it too. I'll pull it out into a private helper that returns pairs of set index and table column name, replacing the two parallel lists.

Comparison is the tricky part. A value read back from the books may come back as a string, a double or a qlonglong depending on the engine, and NULL versus empty text or 0 would make naive QVariant equality report false changes. I'll add a free function SameValue. If either side is a numeric type (bool included), both sides go to double, with NULL or empty text counting as 0. If either conversion fails, it falls back to text, where NULL reads as an empty string. It has to be declared publicly, since other code will probably want the same rule.

For conflict detection I'll add storedRowsMatch and storedRowMatches. storedRowsMatch indexes the read rows by key text, covering both surviving non-new rows and deleted ones. It then selects the table with the caller's where clause and params, and fails if a stored row's key isn't among them or if any shared column differs from the original. At the end it requires that the number of stored rows seen equals the number read, so a row removed by someone else is also caught. storedRowMatches checks one row by its original keys and returns true for a New row. The key text joins the key values with a unit-separator character. Numbers are rendered with 17 significant digits, so the integer and double forms of the same key produce the same text. A stored key read back as text while the original is a non-integer number would still mismatch, and that is probably acceptable for integer or text keys.

Edge cases I want covered: a Modified row whose values equal the originals only up to type, such as "10" versus 10 or NULL versus empty, must issue no update. Duplicate keys in the read set would collapse in the hash and probably make the count check fail, which errs toward refusing the save. These checks are meant to run inside the writing transaction after locking, so the caller must order things that way.

Tests should pin several things. Saving a changed row leaves a column written meanwhile by another connection untouched. Saving with no effective change writes nothing. SameValue treats NULL, 0 and "0" as equal for numbers, and NULL and "" as equal for text. storedRowsMatch fails for an added row, a removed row and an altered column, and passes when nothing has changed. The document-level tests around stock posting will exercise this through real saves.